In the record insert/edit form, the "..." button next to the fields is disabled as "not yet available". Fields that have a lookup table give no help either. The row's value shows no comment from the table, and the user cannot open the table to pick a value. Both should work, so users can see what a coded value means and choose valid entries.

Today the header declares the per-field help line, RigaHelpCampoInser, but nothing about lookup tables. The form marks Button_tab as not available. A field's table is given by EsisteTabOk plus NFTAB, so I declare two functions. The first returns the table name for a field position (NFTAB trimmed plus ".tab"), or an empty string when the field has none. The second returns the comment for a main-grid row's current value, in the form "value    ---> comment" and cut at "<<". I reuse report's ScegliDaTabella and CommentoValoreTabella rather than parsing the .tab file again here. The form uses the first to enable the button and set its tooltip, and uses the second to fill Label2_Tab.

aggiornaPannelloHelp calls the comment lookup every time the panel refreshes. Reading the table file on each call would be wasteful, so I cache the result per row in the state, keyed on the value looked up, and compute it again only when that value changes. The edge cases are a row out of range, an empty value, a field with no table, and a value whose entry has no comment: all of these must return an empty string. Tests should pin the table name, the comment text, that the cached comment survives a rewrite of the file, that it refreshes once the value changes, and that the button's enabled state and tooltip follow the current row.